A critical alert is shown again every time the visor starts, even when it is the same alert the operator already saw. The visor should remember the last critical alert and not repeat it. If that record cannot be written, it should say so once and carry on.

Today the only thing persisted around critical alerts is the ignore list. When that file cannot be written, the visor prints "alert ignore list not written, going on without one: " and keeps going. IgnoreFileThatCannotBeWrittenIsToldOnce pins that to exactly one line across two alerts. I plan to keep the last critical alert in a file beside the ignore list, so a restart does not show it again. A write failure there must not stop the visor either. It gets its own notice, "last critical alert not recorded, going on: ", printed once per cause rather than once per alert. In that unwritable-directory test both writes fail, so it should show both messages and expect two newlines. Both requests still have to reach the sink.

The new record causes a problem for AddressLookupAcceptsOnlyAnAddress. Its cases run one after another in a loop, each inside EXPECT_EXIT. The alert recorded by one case would probably mute the next case's alert and make its expectations fail. Each case stands for a fresh visor, so I delete the record file before each run. Other alert tests that run several cases in sequence may need the same cleanup, and that still needs a look.